A vendor request that the device completes with fewer bytes than asked is currently counted as a success. A partly taken EEPROM write then shows up as a finished update, even though the chip holds less than the image. A short read hands back bytes that never came from the device. Short transfers, in either direction, should fail like any other transfer failure, including the single retry. The update should stop at the offset it reached. Logs and diagnostics also need a readable, never-empty name for each error code, with its number.

Today UsbVendorRequest runs either CyVendorAttempt or LegacyVendorAttempt inside WithRetry and keeps `transferred`. It gives up only when the attempt returns non-zero. After that, `transferred` is used just for the fault-marker check, which needs at least 2 bytes. A request whose attempt returns 0 but moved fewer bytes than `length` is therefore a success. The EEPROM write path advances as if the whole block landed, and a read passes on whatever is left in the caller's buffer.

I want the length check inside the retried lambda: when the attempt returns 0 and `transferred < length`, return kUsbTransferFailed. I could instead check once after WithRetry, but then a short transfer would never get the one retry that stalls and other failures get. Inside the lambda it behaves the same as any failed attempt, and a reset plus one retry follow from the existing machinery. Zero-length requests can never count as short. A short read now fails before the fault-marker check looks at the data, which is what I want.

For logs I'm adding a function that names a code. Known codes read like "usb transfer failed (31)" and success reads "success (0)". An unknown positive code is taken as a system error ("system error 5"). An unknown negative one reads "usb code (-4)". The result is never empty.

The simulated devices need a way to shorten vendor requests: a count, the most bytes moved, and optionally how many requests to let through first. Both SimulatedUsbDevice and EmulatedEzUsb need it, and a shortened write stores only the bytes it moved. The tests should pin down the following cases:
- One short write is retried and succeeds, with one reset.
- Two short writes fail with kUsbTransferFailed and leave the untouched byte at 0xFF.
- A doubly short read fails.
- The first-byte read fails on empty or partial data rather than returning success, then succeeds with 0xC2 once the device behaves.

At the engine level, a block shortened twice should end the update in the program phase, with bytes_written at that block's offset and no later block written. The error table gets its own check covering each branch of the naming.